In the class report, an empty answer (a student pressing Enter in an empty field) counts as a real attempt. It raises the answer count and marks the field as tried. Teachers should see empty answers counted apart in their own CSV column. The time column should also say plainly that it is the file's time.

Today FieldRecord counts the saved answers that belong to the field's count in `saved` and sets `tried` when any exists, and StudentRecord::answersWritten sums those. The test row for student 7's （３）ｂの範囲（左） shows the problem. The only answer there is empty, yet the row reports tried 1 and one answer. I could drop empty answers entirely, but the teacher probably wants to know a student hit Enter on nothing. So I keep them in a separate `blank` count, exclude them from `saved` and `tried`, and add blanksWritten() beside answersWritten().

The newest answer is still the one the program restores, so `lastSaved` keeps the empty answer's file time even when `tried` is 0. The expected row shows that: empty answer text, a timestamp, then 1 in the new 空欄 column. That time is just the file's modification time, so I note it in the comment and the CSV header. The parser and the CSV writer need updating. The test must pin the new header, the trailing blank column on every row, and that empty-only row.